When `read_trace` runs out of memory, the caller cannot tell what failed. Depending on where memory runs out, the error is a bare MemoryError with no message, or an unrelated conversion error from building a turn's tuple. It should always be a MemoryError saying it ran out "while reading the trace", the same way the module's other calls are meant to report it. Normal results must not change: a list of per-session lists of four-float tuples, with the lists tracked by the garbage collector and the tuples not.

Right now `read_trace` builds each turn with `py::make_tuple` over the four doubles, releases it, and then untracks it from the collector. If a float or the tuple cannot be allocated, I believe pybind11 reports that as its own cast or allocation failure, not as Python's MemoryError. The wrapper that turns memory failures into a message can only recognise a message-less MemoryError or a C++ `bad_alloc`/`length_error`. So an allocation failure inside `make_tuple` would come out as a misleading error. The function is also registered directly with `m.def`, so nothing wraps it to add the "out of memory while …" wording.

I will build the turn tuple myself with `PyTuple_New` and `PyFloat_FromDouble`. On a null result from either, I throw `py::error_already_set`, so Python's own MemoryError propagates unchanged and `bare_memory_error` can recognise it. I untrack the tuple as soon as it exists, before filling it. That is harmless because it holds only floats. I hold it as a stolen `py::tuple` until it is complete, so a throw partway through releases it. A tuple with empty slots should dealloc cleanly, but that deserves a check. The same goes for the partly filled hidden lists (`out` and `sessions`) if an exception leaves them untracked with null slots. Their destructors should free them, and list dealloc tolerates null items. I'm fairly confident of that, but I want to confirm it. The binding then goes through `while_doing("reading the trace", &read_trace)`, which also catches `bad_alloc` from reading the file into the corpus.

Alongside that, I'm tidying `shown` to take a raw `PyObject*`. The final loop that tracks each session list can then use it, instead of calling `PyObject_GC_Track` directly, and `sessions` itself goes through the same call. The tracking order stays the same: inner lists first, then the outer one, only after everything is filled. The `initializer_list` header is needed for the new helper's parameter.

A test should pin down the normal shape first. The result should be a list of lists, each turn a 4-tuple of floats. `gc.is_tracked` should be true for the lists and false for the tuples. For the failure path, if the project has a way to force allocation failure, such as a low address-space limit in a subprocess or an allocation hook, the test should assert that the error is a MemoryError whose message is exactly "out of memory while reading the trace". It should also assert the process survives, which is what `ready_to_throw` at module init is for.